The orders window shows an order's lines on one page per horse of the order, plus a page without a horse. Some lines are never shown on any page. These are lines with no horse link, a link of 0 or -1, a link to a horse entry that has since been removed, or a link whose horse page is not shown. Users cannot see, edit or delete those lines, even though they still count toward the order. Every line of an order should appear on exactly one page. Lines that belong to no shown horse page should land on the page without a horse, and that page should appear only when such lines exist.

Today the posten module can load, change and delete lines, but the query that fills each tab of the orders window lives in the window code and probably matches only an exact link value. A line whose nvbauftragindex is NULL, 0, -1 or points at a vbauftragpferd row that no longer exists slips through every tab. The other file adds ladeAuftragsPferdSeiten, which gives the list of link ids the window turns into pages. So I can define "no page" precisely: any line of the order whose nvbauftragindex is NULL or not among those ids. That covers every odd value with one condition and avoids listing special cases like 0 or -1.

I am putting the SQL building here in postenSeitenSQL so it can be tested without a window. With verbindung above 0 the query matches that link exactly. Otherwise it uses the "no page" condition with placeholders numbered after ?1. An empty link list needs care. NOT IN () with nothing inside is accepted by SQLite and matches every row, which is what "keine Seite mit Pferd" expects. I have to keep the NULL test separate, because NOT IN never matches NULL when the list is not empty. Ordering is either by position then id, or by rowid. hatPostenOhneSeite runs the same condition with LIMIT 1 so the window can decide whether to show the horseless page. verbindungDerZeile returns the link of a line, or nothing if the line is gone, so the window can move to the right page after an edit. The window itself still needs to be changed to use these functions.

The test should write lines 10 to 16 with links 5, 6, NULL, 0, -1, 5 and the removed link 9, plus line 17 for another order. It should check both orderings for one link. It should check that the horseless page collects the leftovers, including link 6 when its page is not listed, and everything when no pages are listed. It should also confirm that order 2's line never shows up, and that verbindungDerZeile returns 0 for the NULL line and nothing for a missing id.